By default, the long-run test that plays a holding at the limits of play (largest herd, land, staff, plants and capacities) covers only five years. That is too short to catch drift or overflow that builds up over time at the bounds. The default run should cover thirty years, and the header comment and the hand-run example should match the new length.

Today KestoRajoilla's PlayAtTheLimitsKeepsTheGameWhole reads TORPI_KESTO_RAJAVUODET through Ympäristöstä and falls back to 5 years. The file's header says the player keeps the holding at its bounds but gives no duration. It then suggests 30 as the longer setting for a manual run. So the default only samples a few years of play at the bounds. Problems that need many month-end saves, reloads and autosave comparisons to show up, such as accumulated counts pushing past a limit, only appear when someone remembers to run it by hand.

I'm raising the default to 30 and keeping the environment override. The test loop and the per-seed setup with Ura(siemen, true) stay the same, so it just covers more years. Since 30 becomes the baseline, the manual example has to suggest something longer, so I'm using 60. The header will also say "for thirty years" so the comment matches the default. A companion test of extreme values is probably getting a similar longer default. Runtime goes up roughly in proportion to years times seeds, so I should check that the suite time stays acceptable.